The screenshot tool drives the main window through 240 manual polls and then saves "main-window.png". Polls now run on network threads and apply their results later, so the captured window can show unapplied readings. Each manual poll's results must be applied before the screenshot.

The screenshot program builds a TMainForm with startTimers off, calls UpdateAllMonitors 240 times in a loop, and then saves the main window image. Until now each call read every sensor and filled the labels and graphs before returning. The poll is being moved onto network threads, so UpdateAllMonitors starts a pass and returns at once. The results come back to the GUI thread later, and a tick that arrives while a pass is still out is skipped. A tight loop would therefore drop most of its ticks, and the picture would show labels and graphs that are empty or only partly filled.

The form exposes networkJobs(), whose comment says callers that drive the timers themselves settle it so every result is applied. I'll call settle() after each UpdateAllMonitors inside the loop, as the tests do. Settling only once after the loop would still lose the skipped ticks. This needs NetworkJobs.h included here. The later menu and dialog shots don't poll, so they probably need nothing more.